The exportable Ed25519 receive-key run opens its session by hand. It copies the keygen ids into a vector, calls the low-level party-set opener, builds the handler registry, copies the room options onto it, and asserts that a party map exists. The other Ed25519 and exportable runs repeat that same sequence. They also borrow error and party-map helpers from the ECDSA run code. This file should open its session the same way as its siblings and stop depending on ECDSA-specific names. Its protocol behaviour and prologue must stay the same.

Today `run_exportable_ed25519_receive_key` checks the threshold, then builds a `std::vector<noise::PublicKey>` from `params.keygen_ids`. It calls `open_session_party_set` with the server, room, own keypair, the receive-key name, n, t and the room config. It wraps the result in a `HandlerRegistry<frost_ed25519::ExportableKeyShare>`, assigns `room.options`, and asserts with `LUMENAR_ASSERT` that a party map exists. It then turns that map into a `PartyPublicKeyMap` through `ecdsa_run::share_parties`. The keygen run does nearly the same thing. `receive_key_latest` maps its errors with `ecdsa_run::executor_error`, a helper that is not ECDSA-specific in this use.

The sibling files are moving to a shared `run` namespace. I will call `run::open_party_set_session<frost_ed25519::ExportableKeyShare>` with the room, the own keypair, `run::session_keys_of(params.keygen_ids)`, `exportable_run::kReceiveKey`, n and t. It hands back a ready registry, so the option copy and the assert are no longer written here. That means `base/fatal.hpp` is not needed here any more, and I drop the include. The error mapping and `share_parties` switch to their `run::` versions. I keep calling the shared helper rather than writing a local wrapper, because the keygen run uses the same call, and a local copy would bring the duplication back.

The part that follows stays as it is. It builds the party map, resets `party_map` on the session, and extends the prologue with the receive-key label and the little-endian n. I still need to check two things in the shared opener. It must set `room.options`, and it must guarantee the party map that `*registry.session().party_map` dereferences. A test should show that a full receive-key run yields a share and the same party map as before. It should also show that a bad threshold or a failed session open still returns an error.